When the disk is full, a listener prints a spooled message, then fails to mark it delivered. Every later drain prints that message again, over and over. The listener should stop handing out rows while it owes a mark. It also needs a cheap way to check, before printing anything more, whether a mark can be written yet.

Today SpoolDrain::mark runs mark_rows, which sets delivered = 1. If that write fails after the row was printed, the row stays undelivered, and the next next_batch hands it out again. The listener is going to remember the rows it owes and retry on a timer. Before it resumes printing, it has to learn whether the database can take a write at all. Calling mark on the owed rows is the real fix once the disk frees up. But the listener also wants to check each new row before it prints it, and that check must not mark anything.

So I'm adding try_mark. It runs an UPDATE that sets delivered = delivered on the given id. That is a real write through the same statement path, so it fails the same way on a full disk, but it leaves the row as it was. It prepares the statement, binds the id, and runs it, passing any error through fail, the same way mark does. The header needs the declaration too. A test should pin down two things. First, try_mark on an undelivered row keeps it in the next batch. Second, on success it returns without error, just as mark does.